The icon and picture drawing code mixes British and American spelling. Local variables are named `centre` in `magnifier` and `colorsIcon`. A sibling drawing file uses `CrosshairCentre` and `RadarCentre`. Identifiers elsewhere, such as `colorsIcon` and `QColor`, follow American spelling. This inconsistency makes names harder to search for and guess. Everything should use the American spelling "center" so the codebase reads uniformly. The rendered images must not change at all, not even a single pixel.

In `magnifier`, a local `const QPointF centre(6.5, 6.5)` feeds the radial gradient for the lens glass and the `drawEllipse` call for the lens rim. In `colorsIcon`, a local `centre(8.0, 8.0)` drives the conical hue gradient, the outer wheel ellipse, and the white radial core with its ellipse. The spelling clashes with the rest of the naming: the function is already `colorsIcon`, and Qt itself uses "color". In the sibling file, `CrosshairCentre` and `RadarCentre` have the same problem. I want one spelling throughout, and "center" fits best with Qt and the existing identifiers.

This is a pure rename. The scope is small because both `centre` variables are function-local, so renaming them to `center` touches only the uses inside each function and cannot collide with anything outside. The constants in the other file are namespace-scoped and have more uses. `RadarCentre` appears in `polar`, `drawRadarGrid`, `drawSweep` and `radarPicture`, and `CrosshairCentre` appears in the scanline loop of `crosshairPicture`. Every one of those uses has to move to the new name together, or the build breaks. Comments that still say "centre" are harmless, but I should probably sweep for them so the spelling is uniform. A project-wide search for "centre" is worth doing to catch any remaining spots.

No values, gradients or draw calls change, so the output images should stay byte-identical. If any existing tests compare rendered icons or pictures against references, they should keep passing unchanged. A successful compile plus those comparisons is the right check that nothing was missed. No new test is needed.